The program forces the Fusion style and its standard light palette at startup, so it ignores the desktop's look and shows a light window even on a dark colour scheme. It should follow the desktop's own style and colour scheme, dark included, and stay readable.

InitRunTime creates the QApplication and then calls setStyle with Fusion from QStyleFactory and setPalette with that style's standardPalette. The stated reason was "one look everywhere", so the colours the forms define are exactly the colours drawn. The cost is that the program never matches the desktop and always renders light on a dark desktop. I drop both calls and their QStyle and QStyleFactory includes, and keep setQuitOnLastWindowClosed and the commitDataRequest connection as they are.

One alternative is to keep Fusion and build a dark palette ourselves, but that still overrides the user's choice. The real risk sits in the colours the program sets on its own: the green link toggle with black text, the bypass background colours, and the lamps. Those have to stay legible on either scheme, and I expect that to be handled in look.cpp, which I still need to check. Tests should load the real panels under a dark palette and confirm the text contrast and control sizes hold. Screenshots in both light and dark are also worth taking.